Markup annotations that have no appearance stream are drawn from their entries. The drawing ignores the annotation's constant opacity (/CA), so a half-transparent polygon or line comes out fully opaque. It should honour /CA for both stroke and fill, matching how viewers show it.

Today DrawSynthesizedAppearance passes the synthesized content to RunAnnotationContent. That function decodes one fixed resource dictionary, kAnnotationResources, once, caches it in FAnnotationResources, and runs the content against it. The dictionary only holds /Helv, so the content has no graphics state to name and no way to carry the annotation's CA. To fix this, the resources need an ExtGState that sets both CA and ca. The synthesized content then starts with a gs of that state whenever the opacity is below 1. I give RunAnnotationContent an Opacity parameter that defaults to 1, so stamps and other callers stay unchanged. I cache one decoded dictionary per opacity in a std::map keyed by the double, instead of re-decoding on every call. That keeps the existing one-time decode for the common opaque case.

AnnotationOpacity has to clamp CA to 0..1 and treat a missing or non-finite value as 1. At 1 the resources stay font-only and no gs is emitted. A test should check that a Polygon with /CA 0.5 gives a0.5 on both the fill and the stroke colour.